The shell's own world overlays have no tests: the relay-node markers with their owner colour and capture meter, the fading move marker, the box-selection rectangle, the rings around a selected unit, and the rule that enemy units are hidden outside sight. A change to any of them can break what the player sees without any test failing. I want tests that read the finished frame and check these overlays at exact pixels. The close-request test must still run last, because ending the loop stops the run.

Today the game tests drive Game_Frame and check simulation state such as units, ids and selection. Nothing checks what the frame looks like. The overlays the shell draws itself are the node hub and meter, the move marker, the selection box and the unit rings. They are also the parts most likely to drift without notice when colours, radii or the camera change. The final test, ZZ_CloseRequestEndsTheLoop, injects a quit and must come after every other test that runs frames.

The order problem is the first thing to settle. googletest groups tests by suite and runs suites in the order they are defined, so the ZZ_ prefix does not sort anything. If I add a GameDrawTest fixture after GameTest, every GameTest case, the quit test included, runs before the drawing tests, and those would then find the loop already ended. So the quit test moves into its own empty subclass, GameQuitTest, defined at the end of the file. Its comment then speaks of the last suite, not the last test. A name prefix or a test filter could not fix this ordering.

For reading pixels I use Platform_ReadFrame into a 1600×900 RGBA buffer, wrapped in a small Frame struct. Near does a per-channel tolerance compare, Blend builds the expected colour of an alpha overlay on a known background, and LitNear looks for a clear change anywhere in a 3×3 neighbourhood, which absorbs one-pixel rounding on thin rings. The fixture spawns both HQs and reveals the whole map, so fog cannot darken the pixels being checked. TearDown turns the reveal back off so later suites, the quit suite included, start fogged as before. Placing the camera target on a world point puts that point at (800, 450), which keeps the expected coordinates simple.

Each test pins one behaviour. Relay nodes: for each of the four nodes, the hub takes the owner's colour (cyan, crimson or steel), and the meter 48 px above the centre fills its right half cyan at capture ≥ 100 and its left half crimson at ≤ −100, with neither colour present in between. Move marker: the timer drops by the 0.016 frame time before drawing, so setting 0.616 gives k = 1, a dot at alpha 200 and a ring of radius 6. At 0.316 the alpha is 100 and the ring has grown to 18. At zero the centre pixel matches the plain frame exactly. Selection box: dragged from (400,300) to (200,100), it must normalise to the same rectangle, with a fill at alpha 30 inside, cyan edges, and untouched pixels just outside. Selected unit: a faction-2 probe of radius 16 gets a crimson ring near radius 20. I sample only the left side, because the range ring's tick marks also sit on the right.

The fog test is the subtle one. I turn the reveal off, let an own scout explore the spot and then move it far away, so the tile is explored but not in sight, and I assert that state directly before anything else. The empty frame is taken only after that, so the explored-terrain shading is already in it. Then an enemy Trojan is spawned there. The 60×60 window around the centre must not change at all. Once the map is revealed, more than 100 pixels there must change. The zero tolerance matters here, since even a faint ghost of the unit would count as a leak.

The tests need Platform_ReadFrame, TerrainGrid_RevealAll, Territory_GetNodes and the shell's globals such as g_cam and the marker and box state. That probably means exposing them from the platform and shell headers, and I still need to confirm they are reachable from the test. The file also needs cstdlib, vector, terrain_grid.h and territory.h included.